Reading the system's settings files (the hosts file, the resolver's settings and similar) goes through C++ file and string streams. That sets up stream machinery in code that often runs briefly and only needs a few small files. A file path that turns out to be a pipe or another special file could also make the read wait, and there is no limit on how much gets read. I want these files read and parsed without iostreams, never blocking, and refusing anything implausibly large. Parsing results for normal files must not change.

Today readTextFile opens the path with std::ifstream in binary mode and copies the buffer into an ostringstream. The hosts and resolver parsers then split the text again with an istringstream and std::getline, and take words with operator>>. Another file does the same in parseAssignments. Every caller of these helpers pulls in stream construction and locale handling just to read a few lines. The open and read also use default blocking semantics and do not bound the size.

For reading, I go straight to open and read. I pass O_RDONLY with O_CLOEXEC so the descriptor does not leak into children, O_NOCTTY so a terminal path cannot become the controlling terminal, and O_NONBLOCK so the call never waits. The loop reads 4096-byte chunks and retries on EINTR. Any other negative result is a failure. A zero read is the normal end. If the accumulated size would go past a fixed cap of 16 MiB, the read stops and fails. The cap is strict: a file of exactly that size is still accepted. The descriptor is always closed, and text is assigned only on a complete read, so a failed call leaves the caller's string untouched, as the current early return also does. A stdio FILE* would be another option, but it would still buffer and block. Plain system calls give the non-blocking open and the size check directly.

For parsing, I add two small helpers rather than keeping istringstream. linesOf splits on '\n' and gives the last line even without a trailing line feed. Empty lines in the middle come out as empty strings, which matches what getline yields. wordsOf splits on " \t\n\v\f\r", the same set operator>> treats as blanks in the C locale. A stray carriage return at the end of a line from a CRLF file is still dropped as a blank, as it is now.

canonicalNameInHosts keeps its meaning. Comments from '#' are cut first, and lines with fewer than two words are skipped. If the host equals any word from the second onward, the second word is returned as the canonical name, which is what the current do/while over canonical and its aliases does. resolverDomain returns the second word of the first line whose first word is exactly "domain", still skipping a bare "domain" with nothing after it. std::find and std::min need <algorithm>. I have to make sure it is reachable here, and <fstream> and <sstream> can go. parseAssignments in the other file gets the same line-splitting loop so that it can drop <sstream> too. Other users of streams in the platform code still need a look.

Edge cases to keep in mind: an empty file reads successfully as empty text. A path that cannot be opened, or that opens but fails to read (a directory, for instance, probably fails at read), returns false. On regular files O_NONBLOCK changes nothing. A hosts line with tabs between fields or trailing spaces must split the same way it does now.

Tests should pin down several things: a missing file returns false; an empty file returns true with empty text; content at exactly the cap is accepted and one byte over is rejected. For the hosts parser, tests should cover matching on an alias returning the canonical name, comments mid-line, tab separators, address-only lines being skipped, and a last line without a newline. For the resolver, a later "domain" line should be found after unrelated keywords, and a lone "domain" should be ignored.